When the halt hook fails during an order run, the executor writes a bare English message straight to stderr. Operators read everything else through the project's logging, in Korean, at error level. So these failures are easy to miss and look inconsistent. They should go through the normal log as errors, in the same language.

At the end of Executor::run, store_.on_halt(*rep.halt) is wrapped in a try block. A std::exception is caught and printed to std::cerr with the prefix "executor: halt hook failed: " followed by e.what(). The catch-all prints a fixed line. The report is still returned either way, and that does not change. The only problem is where the message goes. It skips the shared logger, so it carries no level, and its wording does not match what operators see elsewhere.

I will route both catch branches through log::error from common/log.h, using a Korean message meaning "order halt notification failed". The what() text stays appended for std::exception. Since I'm building the message by concatenation, I need std::string, which is probably already available through the project's includes. iostream is no longer used here, so I'll drop it, after checking that nothing else in the file still streams to std::cerr. A test should make on_halt throw, once with a std::exception and once with a non-standard exception. It should check that an error-level log entry appears and that run still returns the report.